Incremental rounding can leave a node's rounded layout stale. This happens when a node keeps the same absolute position but its location within its parent changes, for example when the parent moves one way and the child moves the opposite way. The rounded output should always match a fresh rounding pass.

In `round_tree`, each node's absolute position is computed as the parent's accumulated offset plus its unrounded location. The node is skipped when it is not forced, its absolute position equals the stored `absolute`, and its `laid_out_epoch` differs from the current epoch. The rounded relative location is probably derived from the difference between rounded absolute edges, and that depends on the parent's position too. So a child whose parent shifted while the child shifted back by the same amount has an unchanged absolute position but a different `u.location`. It gets skipped, and its `rounded` location is now wrong.

I'll store the unrounded location used at the last pass in a new `rounded_from` field on `Node`. A change there will count as movement, and the field is updated whenever the node is reprocessed. Forcing every child of a moved parent would also work, but it re-rounds more than needed. Randomised tree tests that compare the incremental result against a full rounding would pin this down.